The pipeline header's deadlock argument says a piece never waits, but it does not say where TakeTurn may be called. Entry writing now hands output on between pieces of a loop, so this contract has to be explicit. The header should state that analyse calls TakeTurn only outside any piece: between entries, or in a consume of its own loop. Without that, a later caller could wait inside a piece and break the guarantee that the earliest unwritten job always moves. The opening sentence also needs tidying.

The header gives the scheduling rules and the reason they cannot deadlock. A thread waits only in TakeTurn and in RunPieces. While it waits it runs pieces and nothing else, and a piece never waits. The TakeTurn comment says only "Called by analyse(job)". Until now, turn-taking during a large write could come from a sink's on_full callback, which fires whenever a buffer without a destination fills. Pieces write into buffers too, so that callback could probably fire inside a piece. That is exactly the wait the argument rules out.

The other files drop on_full and instead thread a BetweenPieces callback through WriteEntry and WriteSkippedEntry. The callback is invoked from a consume between two pieces (HandOn) or between chunks written on the entry's own thread, never at the last piece. So the only points where the run may take its turn are on the job's own thread and outside any piece. I am writing that rule into both the deadlock paragraph and the TakeTurn comment, not leaving it implied. I am also softening "writes as it goes" to "may write as it goes", because a job that never reaches a turn point still writes in its ordinary write step. I considered guarding TakeTurn at run time against being called in a piece. g_in_wait and the lane state might support that, but the comment fixes the contract first, and a check needs a look at how pieces mark themselves.

Tests should pin down three things. First, that a large entry written across many pieces with several threads still produces output in job order. Second, that it finishes without hanging when jobs ahead of it are slow. Third, that the between callback is never called after the last piece.